Callers outside the font class need to know what size box DrawTextRect would pick for a string drawn on a given surface with no size. They also need to know whether the window picture behind that box is loaded. Right now both are internal, so callers must guess or copy the measuring rules, and their sizes can drift from what is drawn.

Today DrawTextRect works out its own box size when w or h is zero. It measures with MeasureTextFixed when m_nSpacing is set. Otherwise it uses MeasureText with no DC when lpDTCon is present, and otherwise it borrows a GDI DC from the DirectDraw surface of dst. None of this is reachable from outside. I want to move that branch into a public MeasureBox that writes the width and height, and have DrawTextRect call it, so the two can never disagree. Outputs start at zero, so a failed GetDC or a missing surface still gives 0×0 as before. Null width or height pointers are tolerated.

I also want a const HasWindowPicture that reports whether m_lpWindowPic has a surface, so callers can tell if the box will have its ground. A test should pin down that MeasureBox matches the size DrawTextRect chooses in each of the three modes.